Tests that wait for a report from a page fail spuriously on busy or slow machines. Today every wait gives up after a fixed 20 seconds. A heavy page can legitimately take longer than that when the machine is loaded, even though the test and its web engine are still working on it. I want the wait to keep going while real progress is being made, with a firm upper limit. A page that hangs or never sends its report should still fail quickly, so genuine failures stay fast and the test suite stays reliable under load.

Right now `Harness::wait_report` sets a deadline 20 seconds after it is called and loops on `cv_.wait_until`. Each pass scans `reports_` for a match and hands out the first one it finds. On timeout it calls `ADD_FAILURE` with a dump of the reports so far and returns nullptr. The 20-second limit has no knowledge of whether the page is stuck or just slow, so on a loaded machine a heavy page that is still running fails the same way as a page that hung.

I need a cheap signal that separates "busy" from "idle". Wall-clock time can't do it. CPU time consumed by this process and by the web engine's child processes can. My plan is to read `/proc/self/stat`, then walk the numeric entries under `/proc` and add up the ticks of every process whose ppid is ours. From each stat file I parse the text after the last ')', because the comm field can contain spaces and parentheses. Nine fields are skipped after the ppid to reach utime, stime, cutime and cstime, and the total is converted with `sysconf(_SC_CLK_TCK)`. Only direct children are counted. That probably covers the engine's processes, but I should check that nothing important runs as a grandchild. I use `skip_permission_denied` on the iterator. A process that exits mid-scan just yields an empty read and adds 0.

The policy is to keep the initial 20 seconds. On each timeout I sample CPU again, and if at least 0.2 CPU seconds were used since the last sample, and less than 100 seconds have passed since the start, the deadline moves 10 seconds past now. Otherwise the wait fails as before. A hung page stays idle and still fails at 20 seconds, and any wait is bounded at about 110 seconds, since the last extension can begin just under the 100-second mark. The first sample is taken before the lock is acquired, so the scan doesn't block report delivery. Later samples happen while `lk` is held, which may briefly hold up a reporting thread. That is probably acceptable, but it's worth a look. A spurious wakeup doesn't return timeout, so it doesn't trigger a sample.

I'm also adding `<fstream>` and `<sstream>`. `getpid` and `sysconf` need `<unistd.h>`, which I need to confirm is already included. For tests, the important checks are that an idle page still fails at about 20 seconds with the same failure message, that a CPU-busy page past 20 seconds still gets its report, and that a page that keeps burning CPU forever gives up near the cap.